When the default parameter set cannot be loaded because a register value is missing or out of range, the technician sees the refusal only in English, even when the program runs in another language. The message should appear in the technician's language, and the log and installation report should keep the English text.

Today RegisterLoadRefused is a plain runtime_error. refuseUnwritable builds an English QString, for example "Register %1 (%2) cannot be loaded…", adds "Nothing has been sent to the unit.", and throws the result as std::string. Anything that catches it has only what(), which is English, so the message box and the log show the same untranslatable text. I want the exception to carry a Phrase, the form that keeps both the translation and the English. what() still returns the English for the log, and a new why() returns the Phrase for display. Retranslating what() afterwards cannot work, because the arguments are already filled in. For the same reason each of the two refusals has to be one whole sentence marked for translation under "Form5", instead of being glued together from pieces.

Callers need to change too. Form5's Outcome::refused becomes an optional Phrase, notPassed and Form7's leaveFor take Phrases, and CommissioningView gains a message overload that takes a Phrase. A test with a marked translation should check three things: the box shows the marked text, the log entry reads "Self test not started: " followed by the English, and selfTest->outcome holds the English.